Several source and test files have drifted from the project's formatter style. Long calls and expressions run past the column limit, some include blocks are out of alphabetical order, trailing comments in a struct are not aligned, and test-data rows are laid out by hand in ways the formatter would change. As a result, every run of the formatter produces noise unrelated to the actual edit, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour or in test data, so that later changes only show real edits.

Today the file-dialog tests and the neighbouring main-window, command and port-scan code mostly follow the house style, but not entirely. In the dialog tests, several `QTest::newRow` chains put multiple string literals on one line. One statement is wider than the column limit, the `auto* edit = dialog ? dialog->findChild<QLineEdit*>(...) : nullptr;` line, while the `FileOpenDialog(...)` call in `qtOpenDialogAcceptsMissingFile` and the `badFilter` initializer are wrapped at other points than the formatter chooses. Meanwhile, one `QCOMPARE` on `backend.lastArguments` is split over two lines even though it fits on one. None of this is a bug. It is simply what the formatter disagrees with, so anyone who formats a touched file gets a diff full of unrelated churn.

The fix is to apply the formatter's own output and nothing more. Two alternatives come to mind. I could fence the data tables with formatter-off markers to keep the compact one-row-per-case layout. I could also loosen the configuration so that consecutive string literals in a `<<` chain are not split. I prefer neither. Markers spread through test files and tend to outlive their reason. Changing the configuration would reflow far more of the project than these few spots. Accepting the formatter's layout keeps the rule simple: the formatted file is the file. The cost is that rows such as "plain", "nested" and "root" in `choiceParts_data`, and the `fieldKeys_data` rows in the command tests, become one value per line and take more vertical space. That is acceptable for test tables.

The main edge case is that nothing semantic may move. In the data rows, each value must stay in the same column order, because `QTest::addColumn` fixes the meaning by position. Expressions like `"/data/caf" + QString(y) + ".txt"` are safe to wrap: `+` binds tighter than `<<`, so breaking between the `<<` operands does not regroup anything. The same holds for `badFilter`. Its `"Error Code: 0x00000009\n\n" + ErrorText(9, ...).replace("\r\n", "\n")` is broken after the `=` and before the `+`, and the `.replace` still applies to the `ErrorText` result. The rows in `failureAlertsOnce_data` keep their six values, including the 14.25 and 12.0 doubles and the `true`/`false` flags, in the same positions.

The other files need the same treatment, which is why they are part of the same pass. The main window has `QDir` and `QFileInfo` sitting above `QCheckBox`, and these need to be sorted into place. Its `kGuardedAction` array gets the formatter's column layout. Its constructor initializer list is bin-packed onto fewer lines, and long `addLabel` calls and a `crcFields` entry are wrapped. In the port-scan tests, `report.h` moves after `rawpty.h`, the `Faults` trailing comments are aligned with two spaces before `//!<`, and the `OwnPortsOnly` constructor initializer moves to its own line. The command tests get their one-line `for` loops in `referenceCrc` and `textLine` split. Other files may also need the formatter run, so a whole-tree pass is probably worth a look.

The include reordering is the only part that could in principle matter, since the order of headers can occasionally affect compilation. These are plain Qt headers and project headers that should be self-contained, so sorting them should be harmless. A build will confirm it.

No new test is needed, because behaviour does not change. What should hold is this: the project builds, the existing dialog, main-window and port-scan suites pass exactly as before with the same data-row names, and a second formatter run over these files produces no further changes.